When another user's phone already holds the XML-RPC control server's port, the whole SIP start is reported as failed. The phone is not ready and cannot make or take calls, even though SIP itself came up. The phone should work without its control server in that case. The log should say why the server is missing, and a later start should bring the server up once the port is free. Separately, the SIP log and the OPAL trace grow without bound. Each should stay within a fixed size, with one older file kept beside it.

Today StartSIPStack, on the first run, starts the SIP endpoint and then the control server, and folds both results into one `started` flag. That flag decides between OnSIPInitialised and OnSIPInitialiseError with ListenerError, and it is the return value. A taken control port therefore looks like a listener failure, and because the control server is only tried on the first run, it is never retried. I want the SIP result kept on its own in `sipRunning_`, so a second run can report it without calling Start again. The control server gets a separate helper, StartControlServer, that logs an error naming the port. Every run calls it when SIP is running and GetServer() is still null. With no SIP there should be no control server at all.

Once runs repeat, a logon step and a call may both reach this function, so I add a `startMutex_` to serialise it. It is recursive, which probably guards against a re-entrant call path. I also take the user agent's profile lock while editing the profile, and set the UDP listener inside that block. Trace::Open and the logger's default log file both need a size limit argument. One constant, `LogFileLimit`, serves both logs; the header comment describes the ".1" older file.

A test should hold the control port with a separate server. It should check that SIP still reports started and returns true, that no server exists, and that the log carries the error. Calls should then work both ways. After the port is released, the next StartSIPStack should start the server on that port, and "sip started" should still be seen only once. A second test should take the SIP port and expect failure, the listener error, and no control server.